The application shell's main window cannot open any form by name. Every request fails with a "not Find" error, because the form lookup always throws. The program should be able to register its window classes with the shell before Start, so that named forms actually open.

Right now Start builds the main window and sets its FormInstance to a lambda that unconditionally throws ESystemError with "%1 not Find". There is also an optional RegisterWindows callback that receives the main window, but the shell never resolves names against anything. So every navigation to a form fails. I want the shell to own a window class factory as a plain member. The program registers its classes into it before Start, and FormInstance asks that factory for the named instance. Owning it in the shell, instead of passing a callback, gives the registrations a stable lifetime that does not depend on the main window existing. It also lets the constructor make the factory current through TClassFactory::SetCurrent. The destructor clears it only if it is still ours, the same way DM is handled.

There is an edge case: GetFormInstance can return a QObject that is not a QWidget. In that case I delete it and throw EClassFactoryError, keeping the "not Find" text. Callers that set RegisterWindows have to move to registering on the factory, and that still needs a look. A test should check two things. First, a registered name yields a widget. Second, an unknown name or a non-widget class throws, without leaking the object.